Every window currently shares one process-wide palette list. It is created on first use and torn down by whichever libraries object happened to create it. Palettes should instead belong to the libraries object itself, so each owner has its own list with a clear lifetime. Panels such as the context dialog can then be handed the palette and colour history of their own window rather than reaching for a global. Loading should still report how many palettes were loaded.

Right now MLibraries treats the palette list like the other libraries. At construction it records in s_made whether MPaletteList already existed. palettes() returns MPaletteList::instance(), and the destructor calls MPaletteList::destroyInstance() only if this object was the one that made it. That ties the palette list's lifetime to whichever libraries object came first. It also means every consumer sees the same list, which clashes with wanting a dialog like DContext to take the palette of its own view's window.

My plan is to give MLibraries an owned MPaletteList held in a smart pointer member, declared in the header. I construct it right before the "palettes loaded" message, so the count it reports comes from the fresh list. palettes() then simply returns that pointer. The palettes flag comes out of Made, along with its slot in the s_made initializer and the conditional destroy. I keep the other libraries as singletons because their shared lifetime, such as the shape library outliving a restart, is deliberate.

Two points need care. First, the member is destroyed after the destructor body has already destroyed the other singletons this object made. If a palette depends on another library during teardown, I need to check that. Second, any remaining caller of MPaletteList::instance() or existingInstance() elsewhere probably has to be rerouted through a libraries object or a passed-in pointer. DContext's new MPaletteList parameter is one such route. A test should check that two MLibraries objects return distinct, non-null palette lists, that the loaded count matches, and that destroying one leaves the other usable.